The writing commands of tallomer-db can be fooled in two ways. First, if a book file has a second hard-linked name, a command opened through that name does not see that another program is already writing the same file, so two writers can end up working on it at once. Second, when a program run by another user (for example root) dies in a shared folder where nobody may delete another's files, the next user only gets a vague failure. The first case should be refused like any other "in use" case. The second should name the user who left the lock and say who can remove it.

Right now `lockDatabase` switches on the result of `BookLock::tryLock`. On `Taken` it returns 0. On `HeldElsewhere` it prints that the database file is in use by another program, names the process and host when a holder is known, and returns `kDatabaseInUse`. Every other result falls through to "不能建立锁文件" with exit status 1. The lock file is found from the book's path through `BookLock::lockFileOf`, so the lock follows the name and not the file. A hard link gives the same file a second name, and so a second lock file that nothing else holds.

The shared-folder case comes from the sticky bit. In a 01777 folder, a stale lock left by root cannot be taken over by user 65534, because that user may not remove or replace root's file. Today that probably ends up as `Failed`, which wrongly suggests a permission problem with the folder. What the user needs to hear is that root's program has ended, and that root or an administrator has to delete the lock file. So the store should report a distinct result, `LeftByAnotherUser`, and the holder should carry a `user` name and an `anotherUser` flag. The tool then builds one bracketed description (user, process, host) for both the in-use message and the left-by-another-user message. The desktop warning in `lockBookForRun` gets a matching case.

I don't want to fix the hard-link case by resolving the path to some canonical name. Hard links have no canonical name, and `lockFileOf` is also used to pick the file that the tests and users look at. The store side should instead recognise that the file behind the name is the one a live lock already covers. When it refuses, it must give back the lock file it made under its own name. Otherwise the link would be left with a lock nobody holds.

In this file I pin this down end to end. I hard-link the book, then start a long `demo` (50000000 entries) so that it keeps writing. I wait up to 10 seconds, in 5 ms steps, for its lock file to appear. Then I run both a `demo` and a `recompute` through the link. Each must exit with 3 and start its error with the in-use message naming the link. Afterwards no lock file may exist for the link's name. I then SIGKILL the first writer. `check` and `recompute` through the link must now succeed, which shows that a dead holder's lock is still taken over through the other name.

For the other user, the test needs root and `setpriv`, and it skips otherwise. I make the temporary folder 0755 and create a 01777 `shared` folder inside it. I fork a child that exits straight away, to get a pid that is surely dead. Then I write a lock file in the holder format: pid, "tallomer", hostname. `setpriv` runs `create` as uid and gid 65534 with no groups. The test expects exit 3 and the exact message naming user root, the dead pid and the host, with the request that root or an administrator delete it. The book must not have been created.

The test needs `QSysInfo` for the host name, `sys/stat.h` for `chmod`, and `sys/wait.h` for `waitpid`. The lower-level store tests cover the same two cases directly against `BookLock`, so this file only has to check the tool's messages and exit codes.